Opening a character device or pipe for writing with truncation fails today, because truncation is attempted on something that cannot be truncated. Such opens should succeed like any other writable target. Writes the device then refuses, such as a full disk, must still come back as failures rather than silent success.

In open_shared, once admit passes the sharing check, a truncating open calls ::ftruncate on the descriptor and returns nullptr if that fails. ftruncate only works on regular files, so a truncating open of /dev/full or a pipe is refused outright even though writing to it is legitimate. I will make truncation conditional on S_ISREG(info.st_mode), since the stat result is already at hand there. Ignoring ftruncate errors altogether would be simpler, but it would hide real failures on regular files. Truncating before the sharing check is also wrong, because the existing comment insists a refused open must not destroy content.

For the test I use /dev/full, which accepts opens but fails every write. I expect file_open("/dev/full", 5, 1) to return a nonzero handle. Mode 5 is probably a truncating write mode. file_write_lines on that handle should then return false, and file_write_all to the same path should return false too. This pins down two things: devices open, and write errors propagate rather than being swallowed. I still need to check that both write paths report short or failed writes. The test relies on /dev/full existing, so it is tied to Linux-like systems.